The XML guard that every data file passes before parsing bounds size, nesting depth, zero bytes and UTF-8, but not how many attributes one element carries. The parser checks each new attribute against all earlier ones on that element, so a file with a huge attribute count can stall the game. Hostile files like that should be refused with a clear reason, while real game data keeps loading.

Today check_xml_text refuses empty text, text over XML_FILE_MAX_BYTES, text holding a zero byte, text nested deeper than XML_MAX_DEPTH (via xml_nesting_depth), and text that is not valid UTF-8. xml_nesting_depth is its own rough scanner that skips comments, CDATA, processing instructions and declarations, and finds a start tag's end outside quotes. It never counts attributes. Because the parser looks up every earlier attribute before adding the next, time grows with the square of the count. I add a cap, XML_MAX_ATTRIBUTES at 256, far above the few attributes per element that game trees use.

I could add an attribute counter to the existing loop. But that loop was a rough count that only promised not to undercount well-formed text, and an attribute count that misreads the text the way the parser reads it is weak. So I move the walk into a shared xml_shape, which probably lives in a new kernel/xml_walk.h. It reads the text as the parser does and returns both depth and the largest per-element attribute count, and each part stops early at its limit. xml_nesting_depth becomes a thin wrapper that passes INT_MAX for attributes. Its comment has to describe the tree depth the parser builds rather than open start tags, and the old XmlDepth test, which pinned the rough scanner, goes. New tests should pin the depth of comments, CDATA and quoted '>' under the new walk, count attributes per element and not across elements, accept exactly 256, refuse 257 with "too many attributes", and keep depth refusals unchanged.